Sorting the task list by a text column puts Chinese texts in raw UTF-8 byte order, and that order means nothing to a reader. Users want common Chinese characters to sort by pinyin, the way Windows lists order them. A-Z should still fold to a-z, and number columns should still sort as numbers.

Today `SortBy` compares text columns with `CompareTexts`. It folds A-Z to a-z byte by byte and leaves every other byte as it is, so Chinese texts fall into UTF-8 order. Code page 936 lays common characters out in pinyin order, so comparing the GBK bytes gives the order users expect. The header has to take the encoder, which means including `settings_file.h` for `GbkEncoder`. The caller in `OnColumnClick` passes `EncodeGbk`. I build a sort key per character, not per whole text. ASCII is folded directly and never goes through the encoder, because a GBK trail byte can look like a letter and folding the encoded bytes would corrupt it. A character that has no GBK form gets a 0xFF prefix followed by its UTF-8 bytes. GBK lead bytes stop at 0xFE, so such a character sorts after every encodable one, and always lands in the same place.

Encoding inside the comparator would encode each text many times. Instead I compute each key once, stable-sort the key-and-row pairs, and move the rows back. The number column keeps its own path and compares `slot` directly. Equal keys must keep their order in both directions. Tests should pin pinyin order for a few common characters and case folding of ASCII mixed with Chinese. They should also check that a character with no GBK form sorts after the ones that have one, whatever the encoder returns, and that descending order stays stable for ties.